Once the user's clipboard has been restored after a read or a replace, the next clipboard write can overwrite it in the clipboard manager. The manager may still be fetching the contents we handed it when we write again, and then it saves our write in place of the user's data. Anything that writes the clipboard, and quitting, should first wait briefly until the manager has the user's contents.

Today `finishClipboardCleanup` returns at once when no restoration is pending. Otherwise it waits for the pending `ClipboardCleanup` and clears it. `replace` checks cancellation and `confirmUnchanged`, and then writes. Neither one knows about the clipboard manager. The platform clipboard now has `handToManager` and `isHandingOver`. The manager fetches data while the event loop runs, so while `isHandingOver` is true, a write from us would be saved instead of the user's contents. I'm adding `awaitHandOver`, which polls `isHandingOver` with `sleepOnePoll` up to `handOverPolls` times. It never throws: if a sleep fails, the wait just ends early. A manager that never answers therefore costs 40 polls at most, not a hang. `finishClipboardCleanup` restructures so that it always calls this after any pending cleanup. `replace` calls it before `checkCancellation`, so a cancel during the wait is still noticed before the paste.

`hasPendingClipboardCleanup` must also report true while a hand-over is in progress, so that quitting waits for it. The header comments need to mention the 40-poll bound. Tests should check two things. First, the restored contents are handed to the manager the right number of times for read, replace, an empty clipboard and a foreign takeover. Second, the next copy keystroke comes at the first poll after the manager answers, or after the full 40 polls if it never does.